Several reservation test fixtures each carry their own copy of the same setup code. Each one seeds the hall, time-slot and banquet catalogues with hand-written inserts. Each one also defines `run` to execute parameterised SQL on the editing transaction and `committed` to read a single value back through `TR_SORGU`. Whenever the schema or the seed data changes, every copy has to be edited, and the copies can drift apart. The fixtures should use one shared way to do this setup, and each test should behave exactly as it does now.

Right now this fixture's constructor puts the RezMod::Prepared mode in place and then, in a loop, inserts SALON_TANIM row 1 'Kristal', ZAMAN_TANIM 'Akşam' and BANKET_TANIM 'Düğün', and sets GEN_REZERVASYON_ID to 100. After that, when `withCatalogues` is set, it adds the menu rows. Its `run` builds a `db::Statement` on `dm.Transaction`, binds each entry of the params map and executes. Its `committed` does the same on `dm.TR_SORGU` and returns `value(0)`. The other reservation fixtures contain almost exactly the same text. Their hall, time-slot and banquet inserts differ only in how many halls they seed: Kristal alone, Kristal plus Bahçe, or all three with Teras.

I'm moving all of this into the shared `testdb` helpers. `addBookingCatalogues` takes the list of hall names, so each fixture passes only the halls it needs. Here that is just Kristal. The IDs have to come out in the same order, with Kristal as 1, because the bookings reference SALON_ID 1 and ZAMAN_ID/BANKET_ID 1. `run` and `committed` stay as one-line wrappers instead of having their call sites replaced. That keeps every test body unchanged, so existing calls still compile. The generator reset and the menu inserts are specific to this fixture, so they stay here.

I need to check two things in the helper. It has to keep the UTF-8 handling for 'Akşam' and 'Düğün'. It also has to keep `committed` reading through `TR_SORGU`, so the tests still see only what another workstation would see. The existing tests cover all of this; they should pass unchanged.